The receipt import needs fixing in two ways. When the rules or a settlement look-up fail part way through, the statement lines are left half-changed, with receipt values but no split and leftover split rows or links. The import should leave the lines exactly as they were. Also, a Dyq review's import should read that review's own receipt folder, not the shared one, so each review keeps its own receipts.

Right now pProcessaComprovantes runs its steps straight through: it matches receipts, writes values into lines, generates split rows and adds links, then calls back into the review's spRateioCreditoClick. If anything throws partway, earlier writes stay. I'll move the body into ProcessaComprovantes and have pProcessaComprovantes wrap it. Before the run, it saves every line with TDesfazLinhas and records existing rows in the multi-entry dataset and both link datasets. On exception it deletes the new rows, restores the lines and rethrows. Snapshotting the datasets works better than trying to undo each step separately. The snapshot has to see every row regardless of filters or master-detail, and it must cancel a pending edit.

The interface also gains PastaComprovantes(), so ArquivosDoProcesso can ask the review for its folder. Openers that aren't a review still fall back to PastaComprovantesDYQ. The review class must implement the interface and mark both methods override. The test should make the rules throw and then check that the line's receipt values come back empty with its debit account kept, and that the split and the receipt link table come back empty.